Reading a message from the pasteboards still pulls the whole "content" item into memory and only then compares it with the message bound, emptying the board first. A huge item, such as a 100 MB file, is read in full just to be thrown away. Hostile property lists placed on any board the messenger reads also need to be refused without crashing, even on a small thread stack. Those boards are the general and older named message boards, the register and the SDK-information board. Oversized items should be judged by size alone and left untouched.

Today `takePropertyList` calls `dataForPasteboardType(kContentType)` without a limit, so it gets every byte of the item. It empties the item, and only afterwards checks `data->size() > AppCommunicate::kMaxMessageBytes`. `appCommunicateDataForAppID` does the same with the file board: it reads it in full and then keeps it only if `file->size() <= kMXMaxMediaDataBytes`. The bound is right, but it comes after the cost. A message far larger than any real one is still loaded, and a message we refuse as too large is still wiped from the board even though it was never ours to consume.

I'd rather push the bound into the read. I'll pass `kMaxMessageBytes` to `dataForPasteboardType` for the message and `kMXMaxMediaDataBytes` for the file, and treat a result that is not ok as "too large". The pasteboard can then judge by size and never touch the contents. The other route is to keep reading everything and check afterwards. That is what the code does now, and it is exactly the cost I want gone. The bounded call returns a result wrapping an optional. A failed result or an empty optional both mean "no message", and in that case `takePropertyList` returns before `setData({}, …)`, so an oversized item stays where it was. A message within the bound is still taken and the item emptied, as before. The bounded read itself, and how the pasteboard reports "over the limit", still needs a look in the platform layer to confirm that it checks the stored size before reading.

The hostile-list side depends on `MessengerApiUtil::propertyListFromData` and the register and SDK-version readers refusing deeply nested or malformed lists without recursing off the stack. I'll drive every one of those paths from a shared set of hostile lists run on a small stack. The same set is used by the keychain and SharedUDID tests.

Edge cases to pin down: a message of exactly `kMaxMessageBytes + 1` bytes is within the pasteboard's own limits but past the message bound, so the bounded read must fail and no message must come back. For the 100 MB case I'll resize the general board's backing file under `Pasteboard::storageFolder()`, which makes it sparse and cheap. The read must return nothing, and the file size must still be 100 MB afterwards, which proves it was not emptied. For hostile lists I need to check several paths. The general board must yield no message and an emptied content item. Under system "6.1" the `messenger_data` board must also yield nothing. `enterInRegistry` must succeed and rewrite `messenger_register` so its only key is the app id. `getSDKVersion` must come back as either "" or "1.0" and not crash.

Each of these runs inside the small-stack runner. That turns a stack overflow into a clean test failure rather than a crashed test binary.